The value checker and the Verilog generator disagree about what a design's texts mean. A placed block's Parameters are passed to its instance in the parent's scope, but they are not judged there. The checker does not know which names a width may read. A wire's Datatype such as "wire signed" is not accepted. The result is that iverilog can fail on output the checker let through. Both sides need to read Parameters, widths and wire Datatypes the same way. Then a design that passes the check also builds.

Right now the generator has its own private helpers for Parameters text. entriesOf cuts at ";" and at top-level ",", nestedParameters cuts only at ";", and namedValues is built on top of entriesOf. The public parameterEntries says the same thing in yet another place. The scene's checkValues reads Parameters with parameterEntries plus its own special cases, such as dropping a blank last piece unless the text ends in ",". Each side has its own idea of an entry. I want one reader, ParameterText, shared by both. parameterEntries then returns trimmed entries with empty ones dropped. declarationWord should also accept a net or variable word followed by "signed", because wire Datatypes declare nets.

The checker also has to judge each text where the generator writes it. For that it needs the generator's own answers to three questions. First, which Parameters entries of a placed child actually reach the instance: instanceEntries, which drops entries that only repeat the model's default. Second, which names in a child's port width are replaced by the child's parameter values: childParameters. Third, which wires carry a declaring Datatype: declaredWires, meaning the first wire of each net that internalWires names after itself. When a placed block's model file can't be read, instanceEntries passes every entry and reports *known as false, so the checker can stay cautious. Putting these in the Verilog class, rather than copying the logic into Scene, keeps the two from drifting apart again. Tests should set several edits on the top design, for example a parameter name used in a width that isn't declared in scope, a default repeated on an instance, and "wire signed". For each, iverilog should accept the output exactly when the checker does.